When converting an old-format database fails, the failure message appears while the conversion progress window is still on screen. The progress window should already be gone when the failure is reported, so the user sees only the message. Esc, and a close requested by the window system such as Alt+F4, should still cancel the conversion when it can be cancelled and do nothing otherwise. The window should close only when the operation itself closes it. Tests should cover both Esc and the キャンセル button.

ProgressWindow overrides QDialog::reject() so that Esc cancels when cancelling is allowed and is otherwise ignored. The trouble is that reject() is not reached only from Esc. QDialog::closeEvent probably routes through reject() and then ignores the close if the dialog is still visible. Since my reject() never hides the window, a close() issued by the conversion code on failure likely turns into a cancel request and leaves the window up. The critical message then appears on top of it.

I plan to drop the reject() override rather than patch around it, because the dialog's own close path depends on it. Instead I will handle the two user-driven cases directly. keyPressEvent catches Qt::Key_Escape and calls cancel() when m_cancel is set, passing every other key on to QDialog. closeEvent tells the two kinds of close apart with spontaneous(). A spontaneous close comes from the window system, for example Alt+F4, so it cancels when allowed and is ignored. A non-spontaneous close comes from our own code, so it goes to QWidget::closeEvent, which bypasses reject() and lets the window close. The header comment needs to describe this behaviour, and the <QKeyEvent> and <QCloseEvent> includes have to be added.

In the failure test, I will install a message handler that records whether the "conversionProgress" window is visible whenever a message is shown, and assert that it never is. I will also turn cancelStopsTheReader into a data-driven test with an Esc row alongside the button row, so the new key handling is checked against a slow reader.